Decoding a 16-bit PNG currently reads the whole image at 16 bits into a buffer of its own before scaling it down to the 8-bit RGBA pixmap. That costs twice the pixmap's size in extra memory for large images. I want 16-bit files decoded without ever holding the full image at 16 bits. The output must stay exactly the same, each sample being value × 255 / 65535, truncated. This must also hold for Adam7-interlaced files, which the PNG tests do not cover today.

ReadPngHeader asks libpng for RGBA at the file's own depth, 8 or 16 bits. DecodePng accepts either depth. For 16 it sizes a `wide` vector to row_bytes × height, points the row pointers there and later narrows each sample into the pixmap with ScaleDown16. That vector is the cost. I could read one row at a time through a single small buffer, but interlaced images need every pass combined into whole rows, so that route breaks unless I handle the passes myself. Better to narrow each row as libpng hands it on. A read user transform runs on every row, including each pass's partial row before it is combined, so interlacing comes along free. The transform has to use row->width rather than the image width, and it must update bit_depth, pixel_depth and rowbytes. png_set_user_transform_info with 8 bits and 4 channels makes png_read_update_info report the narrowed layout. DecodePng can then insist on bit depth 8 and row_bytes of width × 4, and the rows go straight into the pixmap. I am not using png_set_strip_16, because it keeps the high byte, which differs from the current formula (32768 would give 128, not 127). png_set_scale_16 probably rounds rather than truncates, so I keep ScaleDown16 exactly and move it above its new caller.

The fixture writer only writes non-interlaced images, so the tests need a way to ask for Adam7. When set, WriteFixture must call png_set_interlace_handling and write the single row once per pass it returns.

The new case is 16-bit RGBA, three pixels wide. In a one-row Adam7 image, columns 0, 1 and 2 fall in passes 1, 6 and 4, so every pixel goes through a different pass's row. The first two pixels reuse the existing RGBA 16 values so the expected words match. The third has samples 1 to 4, which must truncate to all zeros.